Some pile inputs still produce a pile-head impedance matrix full of non-finite numbers instead of either a usable result or a refusal with a reason. A weightless pile with no soil around it is one example: the lateral element breaks down when there is no soil, no inertia and no axial force. A pile whose radius is zero is another, because of the soil and tip springs. Whatever the data, the head matrix should be finite or refused with a readable reason and left zero. A physically meaningful case such as a bare static pile should still give its static stiffness.

Today `head_impedances` computes per-layer soil springs and passes them straight into `set_element` without checking them. It then adds the tip springs from `tip_springs`, which gives up only when the soil below has no shear wave velocity. A tip of zero radius still goes through `circular_radii` and the half-space functions with a zero radius, and the stiffness terms are built from `r` and `r3`. That can probably yield non-finite values. The layer springs around a cylinder of zero radius are suspect in the same way. The non-finite values then travel into `condense_member`, and only a late check can catch them, with the generic "PILE HEAD IMPEDANCE IS NOT FINITE" message, if it catches them at all.

The second cause is in `lateral_element`. Its own comment says it is degenerate only when both wave numbers vanish: no soil, no inertia and no N. The rigid-translation test even skips `n == 0` for that reason. This case is not exotic. A weightless pile with no soil and no axial load reaches it. Refusing it would be wrong, because the answer is well defined: the static Timoshenko beam. So I will detect exactly that condition, `xi1 == 0`, `xipsi == 0` and `n == 0`, before the wave-number algebra. I will return the closed-form static stiffness with phi = 12 EI s / h² as the ratio of shear to bending flexibility. With `s = 0` this falls back to Euler–Bernoulli. With EI of zero the matrix comes out zero rather than NaN, and whatever follows has to judge that case. I will update the element comment to say so.

For the tip, the cleanest fix is to treat a tip without radius like a tip without soil: it has no springs. That means adding `!(radius > 0)` to the early return and saying so in the header comment. For the layers, I will check `ku`, `kw`, `kpsi` and `keta` for each layer before building its element. If any is non-finite, I return a dedicated reason, "SOIL REACTION OF A PILE LAYER IS NOT FINITE", so the user learns where the problem starts. The existing `finite(Cplx)` helper sits below `head_impedances`, so I will move it up and add a `CplxD` overload. I do the check for every layer, including layers without thickness that are left out, which is slightly stricter but harmless.

In the element tests, the comparison with the fine finite-element model gets a case with no soil, mass or axial force. The rigid-translation test drops its skip for `n == 0`. Under a rigid translation the static beam matrix carries no end forces, since a cancels a and b cancels b.

The main new test should sweep many degenerate inputs against `concrete_pile()`: zero weight, no soil, zero Young's modulus, inertia or torsion, Poisson's ratio −1, buckling and tension loads, no damping, incompressible soil, free pile, zero radius, kilometre layers, and weak zones with end bearing. Each runs across frequencies from 0.01 to 1e6 with fixed and free heads. The test pins down the contract: if `ok`, every entry is finite; otherwise `reason` is non-null and every entry of `k` is zero.